The coloring-manager source, and the related syntax-coloring, document-structure and test sources, do not follow the project's formatting style. Single-statement accessors are spread over four lines, some lines run past the column limit, and brace placement in the test structs is inconsistent. The code should be brought in line with the configured formatter so diffs stay clean and reviews focus on behaviour, not whitespace.

In the coloring manager, trivial one-line bodies take a full brace block of their own. These are textStorage, rangeToColorAfterEditWithRange and colorSettingsChanged. The warning in addTextView, about a text view needing a scroll view, sits on one line that is longer than the column limit. The formatter's settings probably allow short functions on a single line and wrap at a fixed width, so the file has drifted from what the formatter would produce. The same drift appears in the syntax-coloring code, the document-structure code and the coloring manager tests. Those get the same treatment: long conditions are broken before the && operator, short ones are joined, struct braces in the tests go on their own line, and the extra alignment padding before trailing comments in the case tables is removed.

I'm not going to hand-pick a style here. I'll apply the project's formatter and accept its output as it is. That way the next run of the formatter leaves these files unchanged. The change has to be purely about layout. No token, string literal or argument should change, and the log message text should stay exactly the same even though its line is split. No behaviour changes, so no new test is needed. The existing tests should just build and pass as they do now, and running the formatter again on these files should produce nothing.